Matching the amount before each entity of a formula (a stoichiometric number such as "2", "0.5", "1/2", "(1/2)" or "$n$/2", a lone letter before a capital, or a bare plus) goes through the regex engine at every step. It is one of the most frequent matches and usually fails, so the engine call costs far more than the test itself. This amount expression should be answered by code the way the other hot expressions already are. The answers must stay exactly the engine's, including for Unicode blanks and anything else the code cannot settle.

Today the table of coded matchers holds seventeen exact pattern texts, each paired with a function that answers for the engine. Each function returns an end, kCodedNoMatch, or kCodedAskEngine when a non-ASCII character could change the result. The amount expression is not in that table. Its caller, match_amount, calls match_at_start on re_amount_main directly. So every entity of every formula pays for a full engine call on a pattern that is only literals, ASCII classes, two lookaheads for a capital and one negative lookahead for a blank.

I will add the amount pattern to the table under its exact text, with a coded matcher. The subtle part is that regex alternation is leftmost-first, not longest. The code must try the alternatives in the expression's order. First comes the bracketed fraction, which is the only alternative that can start with '('. Next is a signed numerator over digits, where the numerator is digits, "$x$" or a single lowercase letter. After that come digits, a dot or comma, and digits. Then a dot and digits, and then plain digits. Backtracking does not matter here. A shorter digit run is always followed by another digit, so it can never reach the '/'. The comma decimal needs whole digits before it, while ".5" is allowed only with a dot. So "12,5" takes four characters, and "3." takes only the "3".

After a number, an optional lowercase letter counts only when "\s*[A-Z]" follows it. If no number matches, a signed lone letter needs that same lookahead. Failing that, a leading '+' matches when the next character is not a blank. The end of the subject reads as NUL, which is ASCII and not a blank. So "+" alone matches, which agrees with the negative lookahead succeeding at the end.

A small reader that tracks the furthest index it reads keeps this tidy. The same reader answers the capital-ahead question through spaces_from. When spaces_from cannot tell whether a non-ASCII character is a blank, the reader returns no answer, and amount gives kCodedAskEngine. That covers cases such as "2x\u00A0Na". The '+' check also defers when the following byte is not ASCII. I also want the reader's reach for a final guard. If the code has read kCodedReach or more past the match end, or that far from the start on a miss, it leaves the answer to the engine. This probably follows the bound that keeps coded answers valid when anchored matches run over windows of a subject, but I still need to confirm that against the other matchers.

match_amount has to reach the table. It will probably use search_leading instead of match_at_start, which I take to be the path that consults coded matchers. The pattern begins with '^', so its leftmost match is the match at the start, and the meaning is unchanged. The header comment describing which expressions are coded needs to mention the amount too, and the table size goes from seventeen to eighteen.

Tests should compare coded answers with the engine's over generated subjects. I will add "(" and ")" to the snippets so bracket openings and closings mix with digits, blanks and Unicode. Amounts longer than three snippets need explicit cases. These should include "(1/2)H2O", the unclosed and misclosed "(1/2" and "(1/2]", "1/2H" and "-$n$/2". Other cases are "n/22", "0.5H2O", "+.5", "12,5" and "3.". Cases for the letter lookahead are "2x Na", "2x\u00A0Na", "x  Na" and "-x Y". The plus cases are "+ H" and "+H", and "5b/2" checks that a letter after digits is not read as a numerator.